The layout tests cover a thumbnail whose own EXIF header is changed on a second run, both plainly and behind a Nikon maker note. They do not cover a thumbnail that begins with a JFIF segment of its own before its EXIF. Such files exist, and the restore has to walk the thumbnail's segments to reach its EXIF. I want that layout tested too, checking that the photo comes back byte for byte after two runs.

Today the loop over `nikon` in `LayoutCases` builds a photo from `CameraTiffWithThumbnailExif(nikon ? NikonMakerNote() : Bytes{})`. It finds the thumbnail by searching for `CameraTiff(true)`, and expects two changed 8-byte headers, at the thumbnail and at offset 12, to be put back to the original photo. A bool cannot express a third variation where the thumbnail starts with its own JFIF segment before the EXIF. So I am replacing it with a small struct of name, maker note and thumbnail head, and looping over three entries. The two existing cases keep their names and their maker-note bytes, with an empty head.

This means `CameraTiffWithThumbnailExif` needs a second parameter, the bytes placed at the head of the thumbnail ahead of its EXIF. That helper lives elsewhere and must change with this. The new case passes `kJfif`, which probably already exists as a JFIF segment constant and needs a check. The thumbnail offset is still found with `Find(photo, CameraTiff(true))`, which now lands past the JFIF segment, on the thumbnail's TIFF header. That works only if `CameraTiff(true)` still appears once, where the thumbnail's TIFF header starts, so I should confirm it. The test pins down that, with the thumbnail's segments walked past its JFIF, both headers are restored and the output equals the input photo.